The device layer has no debug log: code that needs to report something unusual, such as a Config.txt being skipped, has nowhere to send it. We want a debug-output call that writes each message as one line on the host's standard error and also records it in the trace.

This file already holds the tick counter, sleeping, local time, the idle timer and SetKMode. It is the natural home for a small device-wide service like debug output. Config reading now needs one: when Config.txt is not a regular file, or is larger than 65536 bytes, the program keeps the defaults and should say why. So I'm adding OutputDebugStringW, declared in the platform header next to the memory calls. The message on screen only reads "Config.txt ignored", so the detailed reason has to go somewhere else.

The text arrives as UTF-16. I convert it with toUtf8 and print it to stderr with a "lumovatrix: " prefix and a newline, so each call is exactly one line. A null pointer should print an empty line instead of crashing. I also pass the line to trace with an "OutputDebugStringW " prefix, so tests that read the trace can assert on it. That means adding the cstdio and string includes and widening the file's header comment. A test should check both the stderr line and the trace entry for the config cases.